The two Ravezuz sheet forms each build their italic room heading by hand: the "Raum" label, the room number and the room name, then a rule. Only the sizes differ. I want one shared definition in the common report base so the headings cannot drift apart. Their printed look must stay exactly the same.

Today both `TPrintRavezuzBlattForm` and `TPrintRavezuzblatt1Form` fill `raum.header` step by step. Each creates the same three items, sets `font.italic` on each one, adds them, and then adds a rule. The label sits at 0 with width 10. The number sits at 10.6, width 12.2, right-aligned. The name sits at 25.1. Only four things vary between the forms: the band height (6.6 vs 7.7), the text y (0 vs 1.3), the name width (114.8 when `links`, otherwise 114.6 or 108.5), and the rule y (4.0 vs 5.3). So a protected helper on `TPrintBerichtForm` that takes those four values covers both call sites. A per-form tweak would not remove the duplication.

The helper cannot see each form's local `breite`. I plan to draw the rule across `QuickRep1.printableWidth()`. I still need to check that `breite` equals that width in both constructors, and in both `links` modes. Otherwise the rule length changes. The helper also needs a declaration and short comment in the header. A test should compare the heading band before and after for each form and each `links` setting. It should check the band height, every item's position and width, the italic font, the right alignment of the number, and the rule's y and length.